The window's on/off settings can be changed from several places: the menu check marks, the quick bar's copy-typeset box, the tray menu and tool buttons, and the saved state itself. These places can disagree with each other, with the stored value, or with what the window actually shows. A single change may also be announced more than once. Separately, restoring defaults from a modal dialog opened over an always-on-top window brings the old always-on-top flag back when the dialog closes. Every view of a switch should stay in step, and a reset should hold.

Right now the window has one test for switch consistency, AlwaysOnTopMenuAndButtonAgree. It checks that the always-on-top menu action, its tool button and the window flag agree. The other switches get no such check. These are the navigation, upper and lower bars, the find panel, copy-typeset, word wrap, tray-on-minimize, check-updates, enter-indent and one-click. Each one can be reached from an action's check mark, and some also from a quick-bar checkbox, a tray entry or a tool button. Each also has a stored value. When these are wired ad hoc in both directions, two things go wrong easily. A change made in the stored value may never reach the check mark. Or the action and the stored value may call each other back, so the change is announced twice.

I want each switch bound once to a single state model, the object app.windowState() returns. The model exposes get, set, value() and a changed signal. The action, the extra controls and the visible effect should all follow that model. The other way is to keep per-control handlers that update their siblings. That multiplies the paths and is exactly where loops come from. With one model, a control's toggle writes the value, and the value's change pushes out to every view. The binding has to suppress the echo in the reverse direction, so one user action gives one changed emission.

The test should walk a table of cases. Each case holds the command, its flag and a lambda saying what the window really shows. That is the widget's visibility for the bars and the find panel. For word wrap it is the editor's line wrap mode. For copy-typeset it is both the lower bar's checkbox and the clipboard's copyTypeset. The tray and editor preferences have no visible widget, so for them the model value stands in. For each case I check that the start is consistent. I then trigger the action and expect the flag and the view flipped with exactly one change. Then I set the flag back through the model and expect the check mark and the view restored, with the count at two. That covers both directions and pins down the single announcement. I also check that clicking the quick bar's box updates the model and the menu action, and that setting one-click in the model reaches the tray action, the tool button and the clipboard.

The second problem is always-on-top around modal windows. A dialog opened over an always-on-top window has to drop the flag while it is open, or it ends up behind the window. The helper doing this probably saves the flag and restores it blindly afterwards. If the dialog restored defaults meanwhile, which turns always-on-top off, the saved flag wins and the window goes back on top. The action and model then disagree with the window. The helper should restore from the model's value after the callback, not from a snapshot taken before it.

For that I expect a window helper, withoutAlwaysOnTop, that runs a callback with the flag removed. I also want restoreDefaults callable directly so a test can run it inside the callback. The test turns always-on-top on and records the flag inside the callback to confirm it is off meanwhile. It calls restoreDefaults there, then expects the model value, the window flag and the check mark all off. It then covers the plain case too: with always-on-top back on and an empty callback, the flag must return.

Beyond this file, the main window needs accessors for the upper bar, lower bar, find panel, toolbar and editor, since the test reads them. Both tests set up IsolatedSettings right after showing the window so they do not touch real saved settings. I need QToolBar and functional for the case table.